Tests that write pictures to a shared temporary folder break when ctest runs them side by side. Each case uses the same fixed folder name, and one case's teardown removes files that another is still writing or checking. This makes the results flaky. Each running test process needs its own folder.

Today the widget picture fixture builds its folder as ::testing::TempDir() joined with the fixed name "widget-pictures", and TearDown calls remove_all on it. Because ctest launches each case of this fixture as its own process and may run them at once, every process points at the same directory. One process's TearDown can delete PNGs while another is still writing or reading them. The canvas, picture and widget-resource tests do the same with their own fixed names, so they need the same fix.

Suffixing the folder name with ::getpid() gives each process a distinct folder with a one-line change. It keeps TempDir() and the fixture's SetUp/TearDown as they are. That means adding <string> for std::to_string and <unistd.h>, which is POSIX only. This is probably acceptable if the tests only build on POSIX hosts, but it is worth a check. I'll leave a short comment noting why the name varies. Folders left behind by crashed runs can pile up, and process ids are reused, so a later run can land on a leftover folder with the same name. A test should show that concurrent runs of the fixture no longer fail.